The optimized GCC build (-O2) trips over the virtual clock's wait loop in WaitUntil: GCC's flow analysis misreads the optional time points that track how long a wait has been stuck and how long other threads have been busy, so the file does not build cleanly. I want it to build cleanly under GCC at -O2 without changing how waiting behaves. The 20-second no-progress deadlock error and the quiescence patience toward busy threads must work exactly as they do now.

Right now WaitUntil keeps two std::optional<SteadyClock::time_point> values. othersBusySince is set the first time the loop sees fewer idle threads than others. It is compared against QUIESCENCE_LIMIT and reset once the loop falls through to advance time. stuckSince is set the first time a patient wait has no wake target. It is checked against STUCK_LIMIT to throw DeadlockError, and reset once a target is found. The logic is correct, but GCC at -O2 apparently cannot prove the optional's payload is initialised where it is dereferenced. That is probably a maybe-uninitialized diagnostic, which breaks the build.

I could silence it with a pragma or rewrite the reads with value_or. A pragma hides the problem only for GCC and needs compiler-specific guards. value_or still leaves optional internals for the analyser to trip on. Instead I'll store each as a plain default-initialised time point with a separate bool, stuck and othersBusy. The bool is set at the same place the optional used to be engaged, and cleared where reset() was called. The stored time point can stay stale after clearing. It is only read while its flag is true, and it is always rewritten when the flag goes from false to true. So the behaviour stays the same, including the "first sighting starts the timer" rule.

The same build also rejects constexpr on HandleValue and WindowValue, because reinterpret_cast cannot appear in a constant expression. Those become inline. Tests should check that a wait with nothing scheduled and a busy peer still throws the deadlock error only after the stuck limit. They should also check that a NonBlocking-style policy stops waiting on busy threads after the quiescence limit, and that the whole thing compiles under GCC -O2.